Several scan sources each carry their own copy of the same small helpers: a count test for "more than four set bits", a little-endian four-byte read, and the every-third-bit mask for UTF-8 Chinese starts, under differing names. The copies can drift apart, and one read ignores byte order. Each should be defined once, in a single shared place, and used under one name everywhere.

In this file, `EVERY_THIRD_BIT`, `four_bytes` and `many_bits` are defined locally next to the GBK and UTF-8 pair filters. `four_bytes` reads with memcpy on little-endian hosts and assembles the bytes by hand otherwise. Another source has its own `many_bits` and a `four_bytes_at` that always uses memcpy, so it would give a different value on a big-endian host. A third has `EVERY_THIRD` with the same 0x9249249249249249 value. The bodies agree except for the byte order of the reads, but they live in three places and the names differ.

I'll move all three into the shared header that already holds `EVEN_BITS` and the block cursor. That header gains `<cstring>` for memcpy, and it keeps the endian-aware `four_bytes` rather than the memcpy-only one. Then I delete the local copies here and in the other sources, and rename the callers of `four_bytes_at` and `EVERY_THIRD`. Keeping local copies next to a shared definition would bring redefinition errors once both are visible, so they have to go. I still need to check that every source using these names includes the shared header. Behaviour should not change on little-endian hosts, so the existing pair-filter tests are enough. A direct test would pin `many_bits` at exactly four versus five set bits, and `four_bytes` returning the first byte lowest.